The recorded-pressure reading accepts values that make no physical sense. A negative _diffrn_ambient_pressure, or a pressure in the text written with so many digits that it overflows a double, should both count as "no pressure recorded" rather than produce a bogus number.

The RecordedPressure test checks that pressure comes from items in kilopascals, and otherwise from a pressure written in the text such as "at 7 GPa". It also checks that stray "GPa" words are ignored. It does not cover two bad inputs. One is a negative value in _diffrn_ambient_pressure. The other is a text number too large for a double, which probably parses to infinity or fails to parse. The parsing code probably converts to a double and uses the result without checking its range, so the fix probably lies there. I will have it reject values that are negative or not finite and then fall back to "none". I still need to check how it handles a value that fails to parse, so that an overflow never throws or returns infinity.

To pin this down I am adding two cases that both expect -1 and an empty item. The first is "_diffrn_ambient_pressure -5". The second is an _exptl_special_details string holding 400 nines followed by " GPa". Building that second string needs concatenation, so Case::items changes from const char* to std::string. SCOPED_TRACE accepts a std::string, so the loop can stay as it is. Anywhere else that reads c.items as a C string would need .c_str(), which is still to check.